The frame clock misbehaves in several situations a program can easily run into, and none of them is covered by tests. A modal dialog opened from the frame event should not stop painting of the clock's panels on other forms. A rate changed while the clock waits for a panel to show should be the rate it resumes at, and with 0 that means the display refresh current at that moment. With two clocks on one thread, some swap on the thread must still wait for vertical sync even if the program turned waiting off for the leading clock's only panel. A panel that keeps its context and leaves the clock while it has no window should wait again once it is docked. And a start the system refuses, then retried from OnError, should stand and leave no stray clock windows behind.

Each of these is a place where the clock's internal bookkeeping can drift from what the program did. I want a test for each one first, and then fixes in the clock wherever a test shows that drift. The clock's implementation is in another file, so I still need to check how it handles each case. The tests go into the FrameClockMeets suite next to the existing wake-up refusal test, and they reuse ClockedForm, PanelsForm, PaintCount, RunFor, IntervalTable and the Replace hook on sys.

Take the modal case. A program's frame event can open a dialog at the end of a level, and ShowModal runs a nested message loop inside the clock's own callback. If the clock treats itself as busy in a tick until the callback returns, it will probably hold off every later tick, and panels on other forms freeze. The test adds a panel from a separate PanelsForm to the clock. On tick 3 it opens a TForm modal that a TOneShotTimer closes after 400 ms, and it counts paints on the watched panel during that time. I ask for at least 400 / 10 / 2 paints. That is loose enough to survive scheduler jitter, but it fails if ticks stop altogether.

The rate case checks what happens while the clock is Idle because its form is hidden. A SetRate in that window must not be lost or overwritten when the clock wakes again. For rate 0 the refresh has to be queried at resume time, not cached from the start. I hook EnumDisplaySettingsA with a settable displayHz and run two cases. The first starts at 100, then sets 25 while idle. The second starts at 0 with the display at 50, and the display changes to 25 while idle. In both, Period must come out as 1/25 after Show.

With two clocks on one thread, only one swap should wait, and the faster clock leads. If the program set interval 0 on the leader's only panel, the clock's choice of which panel waits has to move to the other clock's panel. Otherwise no swap waits at all and the thread runs unthrottled. I set a's rate to 200 so a leads, turn off waiting on a's panel, and expect IntervalTable to report oneWaits across both panels.

The kept-context case is about the order of operations. The clock gives a panel interval 0 so it does not wait. The panel is then unparented, keeping its HGLRC, and removed while it has no window, so the clock probably cannot restore its interval then. When the panel is reparented it must come back with the same context and wait as a panel that was never added. The test checks both: FRC equal to the kept handle, and oneWaits for that panel alone.

The last case covers a failed start. I make the first CreateThread fail with ERROR_NOT_ENOUGH_MEMORY. OnError calls Start again, and the retry must not be torn down by cleanup from the failed start that runs after the handler returns. The test checks that the clock stays Active, that ticks advance by at least 5, and, after Stop, that the count of message-only windows whose class begins with "LumoFrameClock" is back to what it was before. That catches a window leaked by the refused attempt. The Retry guard via std::exchange keeps the handler from retrying again inside its own retry or after a retry that succeeded.